F1 (Help Topics) always opens the English user guide, even when the program runs in Traditional or Simplified Chinese. Users working in Chinese should get the guide in their own language, and the guide of whichever language is in use after a switch at run time.

Today the header holds one guide path, kHelpFile ("Help/index.html"), and LxeHelpClick builds HelpFile from Doc.AppDir plus that constant. The language index never enters into it. I want one guide per language, indexed like LangIndex (Traditional Chinese, Simplified Chinese, English). A small array of paths beside kHelpFile fits that, with the English entry reusing kHelpFile, plus an inline lookup. If the index is anything other than 0, 1 or 2, the lookup falls back to the English guide so that an index out of range never reads past the array. I keep kHelpFile because existing callers or tests may still name it. LxeHelpClick then asks the lookup for Doc.LangIndex. Its error path stays as it is: it shows kMsgHelpNotShown followed by the full path, which now names the file for that language.

The test should loop over LangCht, LangChs and LangEng and switch the language with MmLangChtClick. For each one it should check that the guide for that language ships under the binary directory. It should then trigger LxeHelp with the guide both missing and copied into place. Each time it should expect exactly one error whose text ends with the path for that language. When copying, it needs to create the parent folder of each guide, since the guides now sit in subfolders such as Help/Cht. I should also confirm that the Cht and Chs guides are actually installed beside the program.